The encoder offers a range of effort levels, but nothing checks that the scale means what users expect: that asking for more effort never yields a bigger output in total, and that the default and the highest level actually buy something over the levels below. Speed work on the encoder, such as sampling rows in some passes, could quietly break this. A size test is wanted that covers a few kinds of picture where the levels should differ and holds the whole scale to this promise.

The size tests so far compare single pairs of levels on single pictures. RunsCarryRepetition, for example, checks that effort 9 is no larger than effort 1 on a gradient. Meanwhile the encoder is getting faster paths. Some passes will parse only sampled rows, pairs of neighbouring rows with one pair in every SAMPLE_PERIOD, and the move-to-front update will use SSE2. Changes like these can shift where the levels trade size for time. One picture per check is too fragile, and per-picture monotonicity is probably too strict, because a cheaper level can win on some image by luck.

So I want a test over the totals on a small set of pictures that exercise different parts of the encoder. The first is a dithered gradient, whose statistics settle slowly. The second is noise over flat tiles, so runs and literals mix. The third is a small 12 by 8 noise tile repeated across the picture, which rewards offsets and runs. I sum the encoded sizes per effort from MIN_EFFORT to MAX_EFFORT. For each level, the total must be no larger than the total one level below it.

On top of that, the total at DEFAULT_EFFORT must be strictly smaller than at MIN_EFFORT, and the total at MAX_EFFORT strictly smaller than at DEFAULT_EFFORT, so the scale cannot go flat. The comparisons between neighbouring levels use LE, because two levels may legitimately tie. The pictures are deterministic, since mt19937 is seeded with 31 and the existing Noise helper is used, so the totals are reproducible. The test needs MakePixels, At, Noise and the effort constants, which the test file probably already uses.